Parameter 1122 holds the roles allowed to change the security parameters, but it is probably not covered by the security-parameter rule itself. So a user without that role could add his own role to it. It should follow the same rule as 1115.

The end-to-end test for a user without the role already checks that 1115 cannot be changed. The form's save button stays disabled, and calling DazoRodazaded.Maintenance.UpdateSystemParameter directly returns peers::kSecurityRefused. Parameter 1122 is probably missing from the set of codes the rule guards, in the form and on the server. That set needs a look in both places, and 1122 goes in beside 1115. Guarding it only in the form would not be enough, because the direct call bypasses the form.

The end-to-end test searches for 1122 and expects cmdSaveBttn disabled. It then tries to set the value to ADMIN;AGENT and expects kSecurityRefused with the stored value still ADMIN. For the form's unit tests, the fixture must answer reads for 1122. The rule table gains cases: without access, 1122 is not editable, whether opened fresh or after 1111; with access, it is.